The user details window judges and saves the user group and field staff from the text in their boxes, not from the code picked in the look-up. A group name typed by hand on a new user should be refused as missing. Typing over, or clearing, the group or field staff name of an existing user should still save without prompts and keep the stored codes. Separately, pressing Delete on the assigned units list with several units selected should remove only the focused unit, and nothing when none is selected. Users lose data or save wrong codes today.

The tests for frmUserDetails build a new user with enterNewUser, which presses F2 and picks the group through its look-up by searching "Cler". The case for a missing group then empties TxUserGroup and expects kGroupMissing on the details tab. That only shows that an empty box is refused. It says nothing about what the window saves. If the check and the save read the box text, a name typed without the look-up would pass or would be saved as a name rather than a code. An existing user whose group name is typed over would likewise lose, or corrupt, user_group_code. The same probably holds for TxFieldstaff and user_fieldstaff_code.

What I want is for the code that a look-up chooses to be the source of truth. The box text is only a display. For a new user, the group is missing until a look-up has chosen one, whatever the box says. For an existing user opened with F3, the stored codes stay in force until a look-up replaces them, even if the box is edited or cleared. I prefer this to validating the typed text against the groups table. That route would need name matching, would be ambiguous across units, and would still make clearing the box during an edit drop the code. A look-up-only rule is also the one the salary window's "a code typed without the lookup is refused" test already follows. I still need to look at how frmUserDetails holds the chosen codes and where it resets them when F2 and F3 start an entry. A stale code from the previous user must not leak into a new one.

For the tests, enterNewUser needs a way to type "Clerks" into TxUserGroup instead of looking it up. That lets the missing-group case become "a group typed, never looked up", with no undo step and the same kGroupMissing message and tab. A second test edits the user CLERK (id 7) and types into each box in turn. It types a different name, then an empty string, presses F5, and expects no prompt, the button back to "New - F2", and the stored pair GRPTVM091 and FS01 unchanged. The empty-string rows matter because they show that clearing the box is not read as removing the group during an edit.

The units list has its own bug. The existing test shows that Delete during an edit removes a unit at once. I need to pin down what happens with a multi-selection. The intended rule is that Delete acts on the focused unit only, and only when it is selected. With TVM and KNR selected and KNR focused, only KNR goes back to available. With nothing selected, nothing moves, even though a current item may remain after clearSelection. The handler probably removes every selected item or the current item regardless of selection, and I need to check which.

For that test I allow KNR for user 7 so that three units exist. I check the stored units by code and the assigned list by priority order, which is TVM before CRP. I also check that available plus assigned always totals 3, so that a removed unit never vanishes from both lists.

The cases run in sequence on one edit, so each starts from the previous state. I clear the selection first so the select helper's focus rule (the last in list order has the focus) is the only thing that decides.